The tests for the printed notebook PDF check which text appears, but not where it sits on the page. Layout mistakes could go unnoticed: a first page whose text begins at a different height from the others, a title that is not at the page's 15 mm margins, or heading cells not spaced an inch apart. We want tests that check these positions. We also want a test that the long model heading is cut to 600 characters and ends with an ellipsis.

The tests read the PDF through pdftotext and compare visible lines and form-feed page counts. That shows content and pagination, but plain text has no coordinates, so a page offset or a drifting column would pass. To check position I need word boxes, so I am adding a header helper, pdfWords, that runs pdftotext with -bbox on one page. It parses each word's xMin and yMin into a QPointF, in points, in drawing order. Pulling these with a regular expression is enough. A full XML parse seems heavier than these assertions need.

In the multi-page test I compare the first word's y on page 1 with that on page 2, so that no extra offset on the first page goes unnoticed. In the heading test I convert the 15 mm margin to points (15 / 25.4 × 72). I then check that "IX40" sits at the margin on both axes and that the next two words sit 72 and 144 points further right, with a 0.5-point tolerance for rounding. I also check that there are more than three words and that the first and third are the expected ones, so that a wrong parse fails clearly rather than indexing out of range. Separately I check that notebookpdf::headingLines gives the model line truncated to 600 characters plus "…". This pins the exact cut, which the pdftotext prefix check cannot see.